Some tools that produce S-record text, srec_cat among them, write the closing S9 record only when they are given an execution start address. When `vxlfw pack` gets such a file it refuses it because the file does not end with an S9 record, and the dealer has nothing to do but edit the file by hand. I want `pack` to take an option, `--add-end-record`, that appends the end record when it is missing. When pack refuses a file for this reason, the error should point to that option. The usage text should document the option.

Today `Pack` reads the input, rewrites line ends if `--fix-line-ends` is given, and hands the text to `TextProblem`. That function first parses the text. If parsing fails it explains why, with a hint about LF-only lines when line ends were not fixed and some lines end in LF alone. If parsing succeeds it asks `DownloadProblem()` whether a modem could be upgraded from the result and prefixes "cannot upgrade a modem: " to any answer. A file whose records are all valid but which has no trailing S9 therefore parses cleanly and is then rejected at the download check. That is exactly what srec_cat writes when it is run without `-execution-start-address`.

I will follow the pattern of the existing flag. `Pack` collects `--add-end-record` into a bool next to `fixLineEnds`, and the usage text gains the option and a short explanation of when it matters. When the flag is set, the text parses, and the download check still reports a problem, I append `vxl::FormatSrecord('9', 0, "")` to the text and set it again before `TextProblem` runs. The S9 carries address 0. I append to `text` itself, so the S9 lands after any line-end fixing. Since parsing already succeeded, the text probably ends in CR LF, so the appended record starts on its own line. I do this only after a successful parse. Appending to text that does not parse would just produce a second, confusing error.

I could have searched the text for an existing S9 and appended only if none was found. But `DownloadProblem()` already decides whether the file is acceptable, and reusing it keeps that rule in one place. The catch is that the condition is broader than "S9 missing". If the download problem is something else, the S9 is appended anyway. `TextProblem` then reports whatever problem remains, and because the flag was given, it does not add the hint. `TextProblem` takes a new `endRecordAdded` parameter for this. Without the flag, any download problem gets the suffix " (--add-end-record appends an S9 record)". Download problems other than a missing S9 will see that hint too. I should check whether that reads acceptably for them.

While I am in this file, `Unpack` and `Check` are nearly the same function. Each checks the argument count, opens a `CFirmwareFile`, and calls `ReadUpgrade`. One then writes the text and prints a summary of the output file. The other prints "valid" and a summary of the input. I will merge them into one `Open(in, out)` that writes when `out` is given and only checks when it is null. The argument-count checks move into `main`. `unpack` with two arguments and `check` with one go to `Open`. Any other count for those two commands prints the help to stderr and exits with `kExitUsage`. Unknown commands keep their own message. The messages and exit codes of the two commands do not change.

For edge cases, a file with no S9 that also has LF-only lines needs both flags. Line ends are fixed first, and then the parse can succeed. Passing the flag on a file that already ends in S9 does nothing, because the download check is empty.

The test should run the built tool against real srec_cat output: a file with an execution start address, an LF-only copy of it, and one made without a start address. It should cover these cases. Packing the no-S9 file fails with exit status 1 and the "does not end with an S9 record" message. Packing it with `--add-end-record` succeeds with the expected record count. `check` with no arguments exits 2 and prints the usage. `--help` shows the new option in its first line. The existing pack, check and unpack cases should also be covered, including checking that an unpacked file round-trips byte for byte.